The cleaner can remove something the user never saw. Between showing a plan or Quick Clean's confirmation and the actual removal, a path can be replaced or changed on disk, and the removal goes ahead anyway. Such items should be skipped and reported as changed. Also, while a removal is running, being planned, or a confirmed Quick Clean is still finishing, the buttons that start another removal stay enabled and their requests are just refused. The pages should be able to see that state, be told when it changes, and disable those controls.

Today `performTrash` receives only the items, the trigger and the mode. The one check before removing is `stillAsConfirmed`, which compares against the model's own list item, not against what is on disk. `refreshGuards` reads in-use and running state, but nothing records what stood at each path when the user was shown it. So a directory swapped after confirmation gets removed as if it were the one shown. Busy state has a similar gap. `removalBusy()` is private and `quickCleanConfirmed_` is a plain bool that the `Ending` guard in `runQuickClean` resets directly. No signal fires, so a view cannot follow it.

My plan is to have `GuardRefresh` carry a snapshot of the items' paths, read just before the in-use check. Quick Clean stores that snapshot in a member when it offers its items. `confirmQuickClean` moves it into `runQuickClean`, clearing the member so a later offer starts fresh, and `performTrash` takes it as a parameter and skips anything that differs as changed. The plan path has to hand over its own snapshot too. I still need to check where the pending plan keeps it. Reading the disk again at confirmation would not help: the point is to compare against the moment the user looked, not the moment they clicked.

For busy state I am adding an `isRemovalBusy` property with its own change signal, and turning the Quick Clean confirmation into a tracked input so a change to it reaches the announcement. The catch is the `Ending` destructor. A flow can be destroyed together with the model, and announcing from there would emit signals during teardown. So `setQuickCleanConfirmed` only marks the input for the step's announcement and never announces on its own. A flow torn down with the model then ends its Quick Clean silently.

Adding an input also breaks the fixed-size array that `announce` indexes by `Input`. I am replacing it with a static `signalOf(Input)` that maps each stored input to its signal and returns none for settings. A switch cannot silently fall out of step with the enum the way a positional array can, and tests get one place to probe. I am making a `CleanerInputProbe` test struct a friend so tests can announce each input on its own and see which signal answers.

Several small accessors also belong on the model so pages stop working these things out themselves:
- `home()`, so paths can be shown against "~";
- `coveredPaths(group)`, listing a group's catalog rows, plus the extra paths for Custom;
- a sharper comment on `sidebarGroups`, which hides groups that can find nothing on this platform and shows Custom only while extra paths exist;
- `openFullDiskAccessSettings`;
- `forgetTrashSize`, so the next scan measures the Trash row again after anything was moved to the Trash, on this page or another.

The source file has to implement these, and the views that disable controls need wiring to the new signal.

Tests should pin down:
- every input announced alone emits exactly its own signal;
- `isRemovalBusyChanged` fires when a confirmed Quick Clean starts and when it ends normally;
- destroying the model mid-flow emits nothing;
- an item whose path changes between the offer and the confirmation is skipped as changed while the others are still removed;
- the same holds for a confirmed plan.